The widget tests, benchmarks and audio checks reach straight into the main window's members: its player, event grid, file system and event chart. That ties every test to how the window is laid out inside, so the window cannot be reorganised or its members hidden without breaking the tests. Tests should reach those parts through one agreed route, and behave exactly as they do now.

Today this fixture turns off the sound backend with form->mplayer->SetBackendEnabled(false). Grid() returns form->gridEvents, Fs() dereferences form->fs630, and RaisedBar() walks form->chartEvt. The other test and benchmark files do the same with listboxFolders, chartPrf, panelMain, btnZoomOut, menuSummary and more. The main window is being pulled apart: the report charts class is leaving TformMain, and the day view gets a header of its own. So these members are probably going to move or stop being public. Making each test a friend of TformMain, or adding public getters for every widget, would put test-only surface on the production class.

Instead I add a small probe header, dlvmainprobe.h, with Probe(form). It takes the unique_ptr each fixture already holds and exposes the same names. Each call site then changes only its access path, and later moves inside the window touch only the probe. fs630 stays a pointer, so Fs() still dereferences it. Every fixture, the benchmark and the audio check need the include. No test changes its meaning, so the existing assertions are the check: the backend stays disabled, cells resolve through Grid(), and RaisedBar still finds the raised cursor bar.